The rasterizer's sweep still hands the coverage of touched blocks to its sinks one pixel at a time, so every sink pays a call per pixel even where it could handle the whole stretch at once. The colour sink simply fills a run, the mask sink adds a row, and the sink that hides pixels under opaque objects compares each pixel against its covered runs. I want the sweep to pass each stretch of touched pixels in one go, with pixel output exactly as it is today, including hidden areas, masks and the image edge.

Today `Rasterizer::Sweep` works out a stretch of touched cells from `bx0` to `bx1`. It calls `SumCells` to fill `coverage` for that stretch, then loops from `bx0` to the smaller of `bx1` and `width_ - 1`, calling `sink.Pixel(i, coverage[i - bx0])` for each pixel. Every sink has to take that call: `NullSink` ignores it, `ColourSink` writes one colour word, `MaskSink` does one saturating add, `FillSink` shades one pixel, and `CoveredSink` searches its runs before passing the pixel on. The coverage already sits in one contiguous buffer, so the split into per-pixel calls costs effort and gains nothing.

I'm replacing the sink's `Pixel` with `Pixels(x0, n, coverage)`. The sweep calls it once per stretch, starting at `bx0` with length `min(bx1, width_ - 1) - bx0 + 1`, and passes `coverage` itself, because its first entry already belongs to `bx0`. The old loop ran no times when `bx0 >= width_`. I keep that with an explicit `bx0 < width_` guard, so `n` is never zero or negative. The header comment on `Sweep` has to describe the new call too.

The sinks mostly get simple. `ColourSink` ignores coverage just as before, so it can call `FillRun(out + x0, n, colour)`, the same thing its `Span` does. `MaskSink` loops over the stretch and keeps the `std::min<uint32_t>(255, ...)` clamp, because mask shapes add up. `FillSink` keeps its `Pixel` as a step and wraps it in a loop. I could make it shade in chunks, but that is separate work, and keeping it per pixel leaves gradients and bitmaps untouched. `NullSink` only needs the new signature.

`CoveredSink` is the part that takes care. It used to move `next` past runs whose `x1 <= x` and drop the pixel if `runs[next].x0 <= x`. Runs are half-open [x0, x1). Now it has to split the stretch. First I advance `next` past runs ending at or before the stretch's start. Then, for each run from `next` that begins before the stretch's end, I pass the part before the run to `inner.Pixels` and skip to `min(end, max(x0, run.x1))`, moving the coverage pointer along with it. Whatever is left after the last run goes through at the end. The `max` keeps the cursor from going backwards, and the `min` stops a run that goes past the stretch from running off the buffer. I leave `next` itself alone inside the loop, because the next stretch calls this again and moves it forward itself. This depends on the runs in a row being sorted and not overlapping, which the old single `next` pointer assumed already.

There are two more changes. I rename the preprocessor switch around the SSE2 accumulate and sweep helpers from `GLINT_RASTER_SSE2` to `GLINT_SSE2_COPIES`, which the covered-run search in the player also checks. That way one definition turns the SSE2 paths on or off everywhere. I still need to confirm that the new name is defined wherever the old one was, or the SSE2 paths drop out silently. `PixelRun` is also moving out of the rasterizer header, and the players's covered-run search is reorganised around it, so the includes need a look.

A test should show the drawn pixels are exactly the same. The key case is hidden areas where a covered run starts inside a touched stretch, ends inside it, or spans the whole of it. The existing opaque-objects render test, with turned and tiled pictures, fits this well. I'd also check shapes clipped at the right edge, so a stretch reaching past `width_` stops cleanly, and mask shapes that overlap, so the saturating sum still caps at 255.